When a Number pass has to wait because another pass (in this program or another copy of it, window or command line) holds the counter of the same settings file, the caller gets no signal. The pass just seems to hang. Callers need to learn once that a wait has begun, so they can tell the user why nothing is happening.

Today `CounterKeeper::Claim` opens the settings file's folder and loops while `TryLockExclusive` fails. On each turn it checks `cancel` and gives up with false if it is set. Nothing outside can tell a quick claim from one that is blocked behind another pass. I want an optional callback, taken as a `std::function<void()>` that defaults to empty. That way existing callers keep compiling, and the header needs `<functional>`. It must fire at most once, and only when the first lock attempt fails. I do this by turning the while into a for loop with a `told` flag that is set after each pass through the body. A repeat callback on every retry would flood whoever shows the message.

Some edge cases need care. If the folder can't be opened, there is no wait, so the callback never fires. If the lock succeeds at once, it never fires either. The callback runs before the cancel check, so a pass that is cancelled while waiting has still reported the wait. The header comment should say that `onWait` is called once when it has to wait. A test should hold the lock from a second handle. It should then check that the callback runs exactly once across several retries, and that it doesn't run when the lock is free or the callback is empty.